The PDF option for a maximum image resolution does not hold for every value. It is meant to resample any picture above the given dots per inch, for any value from 1 up, with 0 keeping pictures as they are. Today that promise cannot even be tested, because the test helpers only build text-only DOCX files. We need DOCX fixtures that carry a real embedded JPEG, optionally cropped. With them, tests can read back each picture's resolution from the exported PDF across the whole range, including low values, and confirm that a second save of the same document is unaffected.

Right now docxBytes builds the smallest package Word will open. It has three entries: the content types, the root relationships pointing at word/document.xml, and the document itself. The document root declares only the w namespace. There is no relationships part for the document, no content type for images and no place to put a media file. So a body that contains a drawing cannot work. It would use the r, wp, a and pic prefixes without declaring them, and its r:embed would point at nothing. That is why nothing tests the maximum image resolution against a real picture.

The tests I want need a 1600 x 1200 JPEG shown at 4 x 3 inches, which is 400 ppi. I also want a cropped variant showing the middle half at 2 x 3 inches. The resolution pdfimages reports should then equal the requested maximum, or stay at 400 when the maximum is 0 or above the picture's own. The interesting rows sit around 50 and below. The test comment I plan to write says the office's own export reduction only covers values above 50 dpi. Lower values therefore depend on pictures being shrunk before the store, and the save path is to do that only for PDF with a maximum above 0. That makes the low rows, 51, 50, 30 and 1, plus the cropped cases, the ones that actually pin the behaviour down.

I would rather extend docxBytes than write a second, picture-only package builder beside it. I add two defaulted parameters. One is a string of Relationship elements for the document. The other is a ZipEntries list of extra parts such as word/media/image1.jpg. Existing callers pass only the body and keep working unchanged. A picture builder can then sit on top of it, generating the JPEG and the drawing markup. The document relationships part is written only when relationships is non-empty, so text-only documents still have the same three entries. The extra parts are appended after the fixed entries.

Some things do change for every document. The content types gain a default for jpg as image/jpeg. The document root now always declares r, wp, a and pic, so a body can use those prefixes freely. Both are harmless for text-only bodies: an unused default content type and unused namespace declarations should not change how the office reads them. While I'm here I pull the XML declaration and the opening Relationships tag into locals. The root rels and the document rels then share them instead of repeating the long literals.

The edge cases are modest. A caller could pass parts with no relationships, for example an orphan file. That is still a valid package and I don't forbid it. Only jpg gets a content type, so a PNG part would need another default added later. I note that in the helper's comment by naming JPEG as the example rather than promising every format. Cropping uses a:srcRect inside the blip fill, which is in the a namespace I now declare.

On the test side, the rows should cover 0, a value above the picture's own, 300, 90, 51, 50, 30, 1, and cropped at 0, 30 and 90. Each checks that exactly one image comes back at the expected ppi in both directions and that the text after the picture survives. A second test loads one document and saves it with 10, then 0, then 20. The middle save must report 400 again, which shows the reduction applies to one export only. The options comment also needs to say that any value from 1 up works.